The status page shows failed searches with their outcome text, after masking the search's values (plate, names, credentials). That masking is fragile, and a value the mask misses reaches the page. The page should learn only a search's kind, age, attempt and outcome code. It should never see its values or the text of its outcome.

Today the hooks header exposes WithoutSearchValues. It replaces every text and attribute value of two characters or more in a search with "***", ignoring case and leaving the service addresses out, and the failure text passes through it before the page lists it. That is a blacklist. Any value outside the attributes it scans, and any value the registry echoes in another form, slips through. It also costs work: the fuzz harness has to check that the masked output stays bounded. I would rather not carry the outcome text at all. The metrics can keep the code and pick a description from what actually happened: a refused VPN connect, a transport failure, and so on.

So I drop WithoutSearchValues and its masked-size check in the harness. SearchCompleted then takes a kind and a code but no text. The failure test should pin a description for each path, whatever the Esito says. I also add StatusKnownLabels, called at startup, so that every registry service and every kind of search shows up counted at 0 from the start. Last, StatusVpnDown gets a comment saying the idle timer brings the VPN down.